This file does not follow the project's formatting rules. Its includes are out of alphabetical order, a one-line member function in TextLine runs past the usual line width, and the calls that pass a lambda to line() are laid out differently from how the formatter lays them out. Anyone running the formatter over the tree gets unrelated noise in this file. I want it to match the formatter's output exactly, with no change in behaviour, so that later real edits show up as clean, focused differences.

The code works as intended. The problem is only layout. "storage/StoredText.h" is listed before "storage/StorageError.h", which breaks the sorted include order. TextLine::name keeps its whole body on one line, and that line is probably longer than the column limit the other touched files now wrap at. The three places that call line(kind, lambda, out) in textLine, PresenceLine and ListPresenceLines keep everything on one line. The formatter instead breaks right after "line(" when a lambda is not the last argument. It produces that shape itself, even if it looks odd.

I will take the formatter's output as it is and not hand-tune it. Hand tweaks would just be reverted the next time anyone formats the file. For the same reason I won't restructure the calls to avoid the odd break, for example by hoisting the lambdas into named locals. That would be a code change in a pass that is meant to touch only layout. Swapping the two storage includes is harmless, because each header should stand on its own. If either one secretly depended on the other being included first, the build would show it, and that would be a header bug to fix in its own place.

Nothing else has to change for this file. Other files in the same pass get the same treatment alongside their real edits. As for testing, the existing presence-line and search-line comparison tests should pass unchanged. Running the formatter over this file again should produce no further changes.